Formatting a slot value in display format always adds up to two extra decimals when the value holds them. That suits edit fields, which should show what is calculated, but nothing can get display text at exactly the slot's own decimals. Both forms are needed.

Today Format_Slot_Value branches on `fileFormat`. File format uses the slot's decimals with NumberTextInvariant. Display format asks DecimalsNeeded for between the slot's decimals and two more, then uses NumberTextLocale. So "display format" and "how a field shows a value" are one code path. A caller wanting locale text at the slot's plain precision has no option. I could add another bool, but a second flag beside `fileFormat` makes call sites hard to read.

Instead I'll make Format_Slot_Value purely "slot decimals, file or display format" and add a separate field-facing formatter with the extra decimals. The "two more" becomes a named constant. Every field-bound caller must switch to the new formatter: Show_Slot_Value, Format_Slot_Current, CheckRange's setText, the customer-info rate texts, and both sides of the PowerFieldShowsRemembered comparison. That comparison must format both values the same way as the field, or 50.04 would falsely match 50.0. Any remaining display-format callers of Format_Slot_Value will now get exactly the slot's decimals, and I still need to check that each one wants that. A test should cover a one-decimal slot holding 50.04. File format should stay "50.0". Plain display should give the locale "50.0". The field form should give "50.04". A value with no extra decimals should keep the slot's count.